The settings from sorvel.conf (kept versions, the hold, recorded mount points, ssh configuration) are copied field by field into a protection run in several places: the run command, the mirror command and the scheduler. These copies can drift apart. Every entry point should take the same settings the same way.

Today runRun and Scheduler::runProtection each copy the same six fields from Config into PassContext: keepVersionsDays, keepVersionsMaxMiB, holdPercent, holdMinFiles (cast to std::uint64_t), mountPoints and sshConfig. runMirror copies only the hold, mount and ssh fields. It takes keepVersionsDays from its own arguments and never sets keepVersionsMaxMiB. A new setting added to Config would need three edits, and missing one is easy. I want a single function, declared next to runProtection in this header, which therefore needs the ConfigFile header for Config.

Mirror is the awkward case. It should still use the shared function, then override afterwards. Versions are kept only when the arguments ask for it, so keepVersionsDays comes from the parsed arguments and keepVersionsMaxMiB is set to 0 explicitly. releaseHold forces holdPercent to 0. The order matters here: the overrides must come after the function call. A test should check that mirror never picks up the configured version limits, and that run and scheduler contexts end up with identical fields.